Seeking in MP3 files sometimes produces a short stretch of silence, or wrong audio, right after the seek point. This shows up mostly on low-bitrate files. After a seek, playback should resume at once with the correct sound, so that scrubbing and resume-from-position sound clean.

In Mp3Decoder::open I set up the mpg123 handle with quiet, skip-ID3v2 and gapless flags, then restrict the output formats. I do nothing about what happens when mpg123 jumps into the middle of the stream. MPEG layer III uses a bit reservoir: a frame's main data can begin up to 511 bytes before its header. At a low bitrate such as 32 kbit/s, that backward reach can cover about seven earlier frames. If decoding starts cold at the target frame, the reservoir is empty, and the first frames come out silent or broken.

mpg123 already handles this through MPG123_PREFRAMES. That parameter sets how many frames it decodes and throws away before the seek target. I set it to 10 so it covers the worst case of seven with some margin. I prefer this over seeking back and discarding samples myself, because mpg123 already does it with exact sample positions, and that keeps the gapless accounting correct. The extra decoding costs a little time on each seek, which is fine. A test should seek into a low-bitrate file and check that the first decoded samples after the seek are not silent and match a straight decode at that offset.